Code outside the date module, such as the Zelbin decoders and anything that pushes a date onto the evaluation stack, cannot build a date! cell directly from its packed word and time. It has to reach into the cell layout itself. I want two entry points in the date namespace: one that appends a date to a block and one that pushes a date on the stack.

The date header exposes field access and spec-based creation through `create`. It has nothing that takes a raw packed word plus time and produces a cell. Decoders that already hold the packed word and the two time halves need a way to append the cell to a block. `make_in` does this by allocating a slot with `block::alloc_tail` and filling in `Cell{TYPE_DATE, packed, time_low, time_high}`. Note the argument order: high first, low second. Evaluation code holds a `Date`, i.e. packed plus a double time, so `push` builds a zeroed cell, lets the existing `write` encode it, and calls `stack::push`. Routing through `write` keeps the time encoding in one place and avoids duplicating it.

The test should pin both paths against the same value. I read a date with a 10:30 time and a +01:00 zone via `date::read` and feed `make_in` the source's `data3` and `data2`. Mixing up those two halves is the easy mistake. Both results should mold to the identical "15-Jan-2021/10:30:00+01:00".